The pty wrapper types (PtyChild, PtySlave, and likewise the reader, writer and master) hold their system handles through shared pointers, though each handle is never shared and the types cannot be copied. The ownership should read as exclusive: one owner, freed when its holder goes, while the handle's definition stays private to each system's implementation.

Today PtyChild and PtySlave each keep a std::shared_ptr<Handle>, where Handle is only declared in the header and defined per system. I think the shared pointer was picked because it tolerates an incomplete type at the point of destruction, and the comment says as much: it needs no complete type here and is never shared. That makes the header mislead the reader, who sees shared ownership where there is none, and it costs a control block for nothing. A plain unique_ptr would need the destructor defined out of line wherever Handle is complete, in every class and on every system. Instead I want one exclusive-ownership holder, Owned, that captures its deleter at construction the way shared_ptr does, so the headers can keep declaring Handle opaquely.

The same swap applies to PtyReader, PtyWriter and PtyMaster. Every std::make_shared<…::Handle> call site in the Windows and Unix implementations becomes make_owned, and the <memory> includes go away. The holder must be move-only, and moving must leave the source empty. Destruction must run Handle's real destructor, so it releases the process, console or pipe ends and signals shutdown as before. A test should pin down that move-only behaviour and that a destroyed master still wakes its readers and writer.